The dcs command always reads a job's tilt and wrap in one fixed convention, so it cannot serve labs that describe tilt and wrap relative to the head rather than the frame. Users want to choose, with --convention frame or head (default frame), how the as-worn check and the exact order read these values.

Right now RunDcs sets options.check to exchange::CheckAsWorn and turns --order into a bare boolean, options.exactOrder. Nothing in this path lets the caller pick a wear convention. The as-worn engine already accepts a WearConvention, and CheckEye now also takes an OrderChoice. On the other side, ComputeLens takes an optics::OrderSettings that carries both the order and the convention. So rather than add a second boolean, I replace the pair with options.order, built from optics::OrderFromWord and optics::ConventionFromWord. That keeps one settings value flowing through to the check, the exact order and the answer.

The new option is checked with CLI::IsMember against frame and head. Because of that, dereferencing the parse results is only sound if the command defaults convention to "frame" and the parsers accept both those words. DcsCommand needs a convention field for this, and that still needs checking. The as_worn_labels include moves out, since the labels are now built in lens_result. Tests should pin two things. First, --convention head changes both the exact order and the check. Second, omitting the option matches frame.